The history's handling of runs that are still open, and of the snapshots a station sends, needs fixing. A run whose newest snapshot records no end is shown as interrupted even while its station may still be working through it. That misleads anyone watching the sensor list. Revisions also carry whatever number the station gave them, so a station can skip or reuse numbers, and a late, older snapshot gets stored anyway. The history should number each run's revisions itself and record who stored each one. It should also show a sensor's newest run as in progress while its station may still be at it.

Right now `Store::write()` appends the snapshot as a revision under the number the station put on it. When an older snapshot turns up after a newer one, it is still stored and reported as `Superseded`, and the newer revision remains the run as shown. Because the station picks the number, gaps and collisions end up in the history's own revision sequence. I want the history to number revisions 1, 2, 3… itself and keep the station's number in a separate snapshot column. That is a table change, so `kSchemaVersion` goes from 3 to 4, and the migration from 3 probably needs a look.

The write rule is in the store implementation. If the history already holds the station's snapshot number, the result is `AlreadyThere`. If the number is at or below the highest snapshot stored, the result is `Superseded`, and now nothing is stored. A higher number becomes revision newest + 1, even when snapshots in between never arrived. `WriteResult`'s comments have to say that `Superseded` is no longer stored. `write()`'s comment has to say the history assigns the number and records the database's login. If another connection inserts the same revision number at the same moment, the insert affects no rows. That is reported as a transaction error so the write gets retried.

For in-progress display, the rule sits next to `Run`. The newest revision has no end. It is younger than `kInProgressSeconds`. Its station has started no run after it. The last condition needs each station's latest start. I want two ways to get it: one over every station, and one limited to the runs that could still be in progress, so the sensor list doesn't read every station's history. `SensorSummary` gets `lastInProgress`, which is display-only and never stored and is filled in by a marking call given `now`. An interrupted run stays interrupted once the window has passed or the station has moved on.

For tests, the revision rule should cover the history's own numbering across a missing snapshot, duplicates, late older snapshots and altered repeats. Round trips should expect revision 1. In-progress tests need boundaries on age and on a later start by the same station. A test should also copy a stored revision at the next number directly in SQL, the way someone writing to the table would.